The pack and package-edit code each keep their own private copies of helpers that append text and little-endian 32-bit values to a block writer, plus duplicated member-copy logic. This duplication should go. Block writing should live in one shared place, so both writers emit header bytes identically.

Right now BlockWriter offers Append, Reserve/Commit, ReserveUpTo, Flush and Skip, plus the offset() and buffer() accessors. Each caller in the pack code and in EditablePackage therefore defines its own AsBytes, which turns a string_view into a span of bytes. Each also defines its own AppendU32, which fills a 4-byte array with WriteU32LE and appends it. The copies are identical, and keeping them in sync by hand invites drift. I'll add AppendText and AppendU32LE as members of BlockWriter, which means pulling in little_endian.h and array in its source and string_view in its header. Then I can delete both local helpers.

I'm also exposing file() so shared copy code can reach the underlying ByteFile without a separate package parameter. That is why CopyMember loses its package argument. The kernel-copy and read paths probably move to a common place, which still needs a look. A test should pin down that AppendU32LE writes four bytes in little-endian order. It should also check that AppendText appends the raw characters with no terminator.